The record encoder and decoder currently assemble and take apart every numeric field one byte at a time, with shifts. That holds even on little-endian machines, where the in-memory layout already matches the file's byte order. Loading and saving large record files therefore costs more than it should. The byte-at-a-time work should be skipped on little-endian hosts, with no change to the bytes written or the values read, and big-endian hosts should keep working.

Today the Writer's numeric operator copies the value into an unsigned integer U of the same size, then emits it low byte first with a shift loop. The Reader's numeric operator rebuilds U the same way from the bytes, then copies it into x. So the file format is little-endian. On a little-endian host the loop only reproduces the memory image of u, one byte at a time. I can test std::endian::native in an if constexpr. On little-endian hosts I memcpy the bytes of u straight to or from p and advance p by sizeof u. Otherwise the existing loop stays. I prefer this to dropping the loop outright, because a big-endian build still needs the shifts. It also beats a runtime byte-swap helper, since the branch costs nothing after compilation. This needs <bit> for std::endian, so the includes need a look.

U covers 1, 2 and 4 bytes, and memcpy handles unaligned p, so alignment is not a concern. A test should round-trip each field width and check the exact bytes against hand-written little-endian values, for example 0x1234 becoming 34 12, so any format drift shows up.